In the time-sync window, the correction button has no text until the first offer appears, so a screen reader that reaches it earlier finds an unnamed button. Showing or hiding the offer also forces the window to a fixed width and discards any width it already has. The button should carry a name from the start, and the width should stay as it is.

Today Tsyncfrm builds m_offerButton with no text. The label probably gets set later inside showOffer, once an offer exists. Until then the button is hidden, but assistive tools can still walk the widget tree and find it, and it has no name there. The simplest fix is to give it its label, "&Correct countdowns", when it is constructed. The ampersand also supplies an Alt mnemonic. I still need to check whether showOffer later changes the label. If it does, the two strings must match so the name does not shift under the user.

In showOffer, setFixedSize(kClientWidth, …) resets the width every time the offer turns on or off. That throws away any width the window got elsewhere, for example from a restored placement. The offer only changes the height, so I pass width() and keep switching between kOfferHeight and kClientHeight. A test should check that the button's text is not empty before any offer arrives. It should also check that the width before and after showOffer, in both the offer and no-offer states, is the same.